The fuzz harness has no target for the game containers: Yaz0 and nested U8 files that now open alongside plain BRRES archives. Malformed container bytes reach the opener and the unpacker untested. A "containers" fuzz target is wanted that drives both paths.

The fuzz file has bodies for texture, animation and pose, but nothing that feeds bytes through the container path. Opening now goes through OpenArchiveBytes, which expands the file into segments, offsets each item by a segment base and records an inner path. That is new arithmetic on untrusted sizes and offsets: a subspan per segment, and base plus offset stored in each item. The unpack side, UnpackContainer, also needs coverage, since it builds file paths and byte buffers from container contents. I call OpenArchiveBytes directly rather than OpenArchiveFile so the fuzzer avoids the disk, and it needs a copy of the input as a vector.

I pass an empty `only` so every segment is scanned, and a null tree. The name "fuzz.szs" only labels the items. To stop the compiler dropping the work, I touch each item's offset and inner size, and each unpacked file's size and path length, through `sink`, as the other bodies do. The target must be declared in the header and listed in kFuzzTargets as "containers". Any crash or read out of range on truncated or nested input is what the run should catch.